The map tile types still use terse prefixed names: TTile for a placed or library tile and TSq for one square of it. The same goes for the generator type TMapGenerator and the header helper SetDefsZPgora_o. These names say little to a new reader and are out of step with the descriptive names used elsewhere, such as MapArea, SelectionEntry and Project. I want them renamed across the codebase, tests included, so that the code reads plainly. No behaviour should change. Saved files, tile layouts and editing results must stay exactly as they are now.

This file is test support code. It has helpers like Listed, VisibleOverlap and PlainToEnd, plain reference versions of clone and split (PlainClone and PlainSplit), CopyStack and StackDifference for comparing projects, and a randomized driver with RandomTile and EntryTiles. Throughout, it names the tile type TTile and the square type TSq. It builds tiles with std::make_unique<TTile>(1, 1), compares squares against TSq{}, and holds raw const TTile* pointers in the Part struct and in EntryTiles. None of that logic is wrong. The problem is only the vocabulary.

The tile and square types are being renamed to MapTile and MapSquare, so every use here has to follow or the tests stop compiling. The same rename reaches the area-generation code, which also renames TMapGenerator to MapGenerator. It reaches the map-editing code and the tile-set reader and writer. There, SetDefsZPgora_o also becomes SetDefaultFileHeader. SetDefsZPgora in that same file keeps its name for now, so I should not touch it by accident. This file never calls either of those, so for me it is just the two type names.

I could add type aliases, such as using TTile = MapTile, and let the tests keep the old spelling. That would shrink the change, but it would leave two names for one thing, and the point is to be rid of the old ones. A blanket textual replace is also risky. TTile is a substring of nothing else I know of, but TSq could in principle appear inside other identifiers. I will do it token by token and check for leftovers with a whole-word search afterwards.

A few edge cases deserve care. The check tile.SqAt(c, r) != MapSquare{} depends on MapSquare being value-initialisable with a comparison operator. That is the same type under a new name, so it should hold, but I will confirm the equality operator was not declared with the old name in some way that breaks. Pointer identity in PlainSplit is untouched: created stores part.get(), and later it matches &t != part.tile. Only the declared pointer type changes. The unique_ptr element type of UsedTiles must also agree with MakeTile and the TileList alias. Those live elsewhere and still need a look to confirm they already use the new name.

Beyond this file, I need to update every header that declares the types. I also need to update any other test or tool that spells TTile, TSq, TMapGenerator or SetDefsZPgora_o. Comments and messages that mention the old names should probably be updated too, though none are visible in this file.

For tests, nothing new is needed in principle, since behaviour must not move. The existing randomized comparison of MapEditing's CloneSelected and SplitSelected against PlainClone and PlainSplit, checked via StackDifference, should pass unchanged. The tile-set round trip through ReadTile and WriteTile should produce identical bytes. A compile of the whole project with no remaining references to the old names is the real pin. I will grep for them as part of the check.